The panel paint benchmark measures only the editor at its normal size: one full paint and one lamp's rectangle. The editor can also be shown zoomed, and at 200 % it paints four times as many pixels. Nothing currently tells us whether that zoomed paint stays fast enough. I want the benchmark to also time a full paint of the panel at 200 %. It should be reported in the same targets table, with its own limit of 3 ms per paint and judged the same way, so that a slow zoomed path shows up alongside the other targets.

Today the benchmark builds a single headless `Panel` through a function-local static in `panel()`. Its constructor creates the window on a headless parent, takes the native window and loads the first factory program's values. `BM_FullPaint` invalidates `DIBContainer1` and idles the native window in a loop, and `BM_LampPaint` repaints one lamp. The window is never told about zoom, so only the 100 % path is ever timed.

To cover zoom I need a second panel built at 200 %. The zoom probably has to be in place before `CreateWindow`, because the native window's size and the plate are probably fixed when it is created. So I'll give `Panel` an explicit constructor that takes a zoom percentage and calls `window.SetPanelZoom` first. I still need to confirm that `SetPanelZoom` exists with that meaning and takes a percent. I'm using a second static in `zoomedPanel()` rather than rezooming the shared panel between benchmarks. That way each benchmark keeps a stable, pre-built window and the lamp benchmark's measurements stay at 100 %. The loop body is the same for both sizes, so I'll pull it into a `paintWhole(state, panel)` helper and write `BM_FullPaint` and `BM_FullPaint200` as one-liners around it. That beats copying the loop.

The limit is 3000 µs, stated in the header comment next to the 1 ms target. It is tighter than four times the 1 ms target would allow, which leaves no room for scaling overhead. In the report, the existing row builds its label from `size(*p.window.DIBContainer1)`. `main` holds the 100 % panel, so I'll write the zoomed label literally as 1140 x 530. That figure assumes the panel at 200 % really is 1140 x 530, twice 570 x 265. I should check the plate's base size. Deriving the label from the zoomed container would be more robust, if `size` reports the scaled size.

There are a few edge cases. Both statics are built lazily, and the zoomed one only when its benchmark runs. If a filter excludes the benchmark, the report row simply has no result, which should be handled as it is for the other rows. The new benchmark needs its `BENCHMARK` registration in microseconds, and the `LimitReport` entry's name must match exactly so the limit is applied. Nothing is asserted, so the benchmark itself is the check. What matters is that the 200 % row appears, reports a mean, and is judged against 3 ms.